The sixteen-bit read check in the PSD tests can pass or fail unclearly. If the merged image has no sixteen-bit pixels, or the psd-tools reference lacks a composite entry, the test gives a confusing failure, or none at all. Separately, the large-document round trip should also cover a raw channel sitting beside PackBits channels in a PSB layer.

In ExpectSixteenBitReadEverywhere I take the last image as the merged composite and compare its px16 samples with the psd-tools reference stored under key -1. If px16 is empty and psd-tools is not available, the check silently does nothing. I want the test to assert that px16 is non-empty, with the path in the message. Today the size check calls ref.at(-1), and that throws if the reference has no composite. An uncaught exception is a poor test failure, so I first assert that the reference contains -1 and attach the path there. The path then no longer needs to be on the size assertion.

In LayersWiderOrTallerThanAPsdHoldsAreWrittenAsLargeDocuments, the version-2 "right.psb" case builds a layer 80068 pixels wide. I set its first channel's compression to 0 so a raw channel is read next to the others. The comment says those others are PackBits, which probably means the fixture defaults to PackBits. Mixing the two modes in one PSB layer checks that per-channel compression is honoured on the wide path, where length fields differ from version 1.